The Securities tab's Prices, Data and Special sheets are still placeholders that only say what they will hold. Club users need to see and edit security prices and data, and to hide, delete or recalculate securities. The main window's key list should stay in step with these edits.

Today the main window's header declares pages for accounts, members and categories, but nothing for securities. BuildSecuritiesPage fills the Prices, Data and Special sheets with placeholder labels. Books is gaining securities records and a price ledger, so a real securities page can be built on top of them. I mirror the members design. The window holds a SecuritiesPage pointer next to members_, and a ListSecurities(selected) slot rebuilds the key list from club_.securities and reselects by name, the way ListMembers does. The price date group is built first, then passed both to the page and to the Prices sheet, so the page and the sheet share one date. The page also asks to move through the list one security at a time. For that I add StepKeys(step), which moves the selection by step rows but keeps it inside the list, so stepping at either end does nothing.

The Transactions sheet stays a placeholder. So the test that checks sheets not built yet has to change. In SecuritiesPage only the Transactions sheet should still carry a placeholder, and in ReportsPage only the Reports sheet should. Switching to the Securities tab should also call KeysClick on the current row, so the page shows the selected security right away. Further tests should check that a rename or hide keeps the selection when the name is still listed. They should also check that StepKeys does not step past either end of the list.